Pulling transactions for the sync window freezes the window. For a busy shop, three months of transactions come back as tens of megabytes of JSON. Today that whole reply is parsed on the user-interface thread before anything is handed to the background writer, so the app stops responding while it parses. The pull should keep the interface responsive the whole time, with both parsing and writing done away from the UI thread. What stays the same: the same request, the same connection-error and bad-reply-format errors, and the same "Pull transaksi gagal" refusal when the server says no.

Right now `ApiService::pullTransaksi` goes through `call`. That sends the request, throws `ApiConnectionError` when no reply arrived, and then runs `decodeBody` on the outcome before it returns a `QJsonObject`. `SyncService::pullTransaksi` awaits that object, checks `isSuccess`, pulls out "data" and only then gives it to the pool-thread lambda that calls `pull_window::replace`. So all of the `QJsonDocument::fromJson` work happens on the UI thread. That is the freeze.

What I want is a variant that hands back the raw bytes and the HTTP status, undecoded, so that the caller can decode inside the background work. I also want to keep the existing `pullTransaksi`, because other callers may depend on it.

I'll take the send-and-check part of `call` out into a private `sendExpectingReply`. It returns the `Outcome` and keeps the same rules: rethrow `cause` when `throwAccountErrors` is set, and throw `ApiConnectionError(failureText + description)` when no reply arrived. `call` then becomes that plus decoding. The new `pullTransaksiBody` uses it and returns an `ApiRawReply`.

The query-building moves into `pullTransaksiRequest`, so both pull methods share the same "dari"/"sampai" parameters. `decodeBody` gets a static overload that takes the bytes and the status. It touches no members, so it can run on a pool thread. The `Outcome` overload forwards to it, which keeps the "Balasan server tidak valid (HTTP %1)" message identical.

I could have made `call` take a flag for skipping decoding. That would muddy the `ApiReply` return type, so I prefer a separate method.

On the sync side, the lambda captures the raw reply and decodes it. It checks `isSuccess`, throws `refusal` from inside the work, and then replaces the window. I still need to confirm that exceptions thrown inside `background_read::run` reach the awaiting coroutine the same way the old UI-side throw did. If they do, the user sees the same error text. Capturing a tens-of-megabytes `QByteArray` by value is cheap because it is implicitly shared.

The writer and pragma changes in the other files aim at the same freeze from the write side, but they are separate work.

Tests should check these things. `pullTransaksiBody` sends the same query as `pullTransaksi`. It returns the raw body and status untouched, even for a non-object body; the format error should surface later from the static `decodeBody`. It raises `ApiConnectionError` when no reply arrived. A pull whose reply has a non-success status still fails with the "Pull transaksi gagal" refusal, and the window is left unchanged.